The fuzz target for release file bodies covers only the screen part followed by a menu-scene, labels or timer part. Level bodies are not exercised at all. That includes the variant where the level part is followed by a level's state and progress blocks. So the level reader and writer get no arbitrary-input coverage. The target should also drive those two layouts. It should check that whatever a successful read keeps stays consistent with the screen's records and objects. It should also check that writing gives back the byte count that was read and round-trips to the same write.

Today the harness picks a kind from the first byte. Bit 0 chooses whether the screen part has record tables, and the remaining bits, taken modulo 3, select Menu, Labels or Timer. ReadRelease reads the screen and then dispatches on the kind. WriteRelease mirrors it, and CheckIndices traps if any stored object index or label kind falls outside the screen's bounds. Level data is never reached, which is the gap I want to close.

I'll add two kinds. Level reads only the level part. LevelProfile reads the level part, then the state, then the progress block, in that order, and fails at the first failure. The level reader and the state reader both need the screen header's m_nRecordCount, and the level reader also takes the object count, so they fit the existing dispatch naturally. I considered randomly appending state and progress to a plain Level read. A separate kind keeps the byte layout decided by the first byte alone, which is how the other kinds already work. I'm also replacing the literal 3 in the modulo with a named count, kKindCount set to 5, so the two stay in step. The Release struct gains the three level fields, and the writer emits them in read order, joined with && so that one failed write fails the whole write.

For the checks, I want invariants that a correct reader should guarantee. I'll keep them in a CheckLevel helper called at the end of CheckIndices with the record and object counts. An empty level record vector means this release isn't a level, so the helper returns early. Otherwise the record vector must have exactly m_nRecordCount entries and m_nStartRecord must be below it. Every exit's m_nObject must be below the object count. Each record must have one exit sound per exit. Its fixed-size text and music buffers must be NUL-terminated at LEVEL_NAME_SIZE - 1, since a reader that copies names without terminating them is exactly the kind of slip fuzzing should catch.

State is only checked when non-empty, because for a plain Level kind it stays default. When present it needs one entry per record and a current record in range. Progress must hold at most LEVEL_MAX_STARS stars. Its active star must either be the LEVEL_NO_ACTIVE_STAR sentinel or index an existing star. Progress is checked for every kind once the level records are non-empty. For non-profile kinds it should be a default value. I'm assuming the defaults satisfy those checks, that is, an empty star list and the no-active sentinel. That needs confirming against the struct's initializers.

One edge case is the early return on empty level records. If a screen legitimately has zero records, a level read with zero records skips every check. That is acceptable, because with no records there is nothing to index. Another is that the level reader takes the record count even when bit 0 says there are no tables. I'm relying on m_nRecordCount still being meaningful in the header in that case, and I'll verify that.

The existing round-trip part of the harness below this section should work for the new kinds without edits. It writes the release, compares the written size to the bytes consumed, re-reads, and compares the second write. The header comment needs updating to describe the level and level-plus-state-and-progress layouts, and to say that indexes stay inside the screen's records as well as its objects. The test pins down the following. A successful level read yields record vectors sized to the header's count. All stored indices are in bounds. Names are terminated. Writing reproduces the input length and a stable second write.